Several core test files each carry their own copy of the code that reads a log file into lines without the trailing CR, and of reading a whole file as text. The copies should live once in the shared test helpers so every test reads logs the same way.

At present the log-reading loop (getline, then dropping one trailing '\r') is copied into the report-result tests, the database-access tests, the small-checks fixture and the shared LogLines helper. The small-checks fixture also reads through a string stream over a whole-file read that it probably gets from another test header. Text opens the file in text mode, not binary. I want one ReadLines(path) and one Slurp(path) next to WriteFile in the shared header. LogLines and Text then become one-line wrappers, and the local copies go away. Slurp reads in binary. On platforms where text mode changes line endings, Text will now return the raw bytes, and any test that compares its output needs a look. I also add an overlapping substring counter for tests that count repeated log or file content.

ReadLines keeps the current behaviour: binary read, and at most one '\r' stripped per line. Empty lines stay empty strings. Callers now need the shared header. The small-checks file switches its include, and the files that lose their local copies drop their now-unused fstream includes. No new test is strictly needed, because the existing assertions on exact log lines already pin down the CR stripping and the line counts.